The `any` mask check ORs each lane together separately, so with GCC it compiles to a chain of extracts and ORs in an inner loop. It should test all lanes with a single instruction on GCC, keep the current behaviour on clang, and give the same results on both.

Right now `any` ORs the lanes of a comparison result, m[0] through m[3] for four-lane masks and m[0] and m[1] for two-lane ones, and checks the result against zero. That is correct, but GCC probably lowers each element access to a separate extract, which adds cost in a hot path. Comparison masks set every bit of a true lane, so the sign bit is enough. On GCC I can call `__builtin_ia32_movmskpd256` and `__builtin_ia32_movmskpd` to get the sign bits as an integer and compare that with zero. The mask first has to be reinterpreted as `Four::V` or `Two::V`.

I am not using the builtins on clang. The existing comment on atLeast explains why only GCC benefits, so clang keeps the lane OR behind `__clang__`. Lane count is still chosen by `kCountOf<M>`, and both branches must agree for every mask pattern. A test should cover each single lane set, all lanes set, and none set, for both widths.